The corpus replay tool only works for the report fuzz target, because it calls that target's entry by name. Any other fuzz target gets no replay in normal builds, so its seed corpus and any crash inputs checked in later are never run outside a fuzzing build. One replay tool should work with every fuzz target, feeding it each given file, and each file in each given folder, in sorted order, just as libFuzzer would.

Right now the driver includes the report target's header and calls vestrim::fuzz::runReports with each file's bytes, so it is welded to that one target. I could add a header and a separate main for each new target, but every libFuzzer target already exports the same C-linkage entry, LLVMFuzzerTestOneInput. If the driver declares that symbol itself and calls it, the same main links against whichever target object the build pairs it with. Since the header goes away, I include cstdint and cstddef directly for std::uint8_t and std::size_t. The build then has to link this driver with each fuzz target in place of libFuzzer. The report target probably defines LLVMFuzzerTestOneInput already for its libFuzzer build, but I still need to check that, and that no target defines its own main.

While I am in here I flatten the argument loop: anything that is not a directory is taken as a file, and a directory contributes its entries. This drops the is_regular_file filter. What a subdirectory inside a corpus folder then does depends on how the read loop handles a path it cannot read, and that needs a look. The sort and the closing count of inputs replayed stay as they are. A test should replay each target's seed corpus folder in the normal build and expect exit code 0, and it should check that the reported count matches the number of files.